The bias page's buttons for recording measurements to the settings file, reloading them, and writing the HTML report do nothing yet. Recording and loading should each ask "Oui/Non" first and report success in a plain message. The report should offer a save dialog. Tests have to drive these confirmations, messages and save dialogs without real windows appearing. They need to answer each question in turn, pick file names or cancel, and check what was asked.

The test double that stands in for the dialog seam today records only error captions and texts, documents opened, and windows shown modally by object name. The seam is gaining confirm, confirmOrCancel, message and saveFileName as virtuals with Qt defaults. If the double leaves them alone, a test of btnRecordClick or the report would pop real QMessageBox and QFileDialog windows and block. So I override all four. Both confirmation forms go through one private answer helper, which logs the question text and returns the next queued Answer. When the queue is empty it falls back to kNon, the same as Escape or the close box in the Qt version. confirm maps only kOui to true. message records "caption | text". saveFileName records the initial name, filter and default suffix, then returns the next queued name, or an empty string to mean cancel, which is what the real dialog returns.

Tests probably need to inspect the main window while the save dialog is "open". For that I add a std::function hook, run inside saveFileName before it returns. clear() must reset every new list and null the hook, or one test's leftovers leak into the next. Tests should pin down a few things. Recording and loading ask exactly once. Answering Non writes nothing and shows no message. A success shows "Opération effectuée avec succès." under the caption boxCaption() gives. The report's save request carries the expected filter and suffix.